When a command exchange with FireSec fails, the log gives no reason, so failed commands cannot be diagnosed. If an exchange throws partway through, the client can be left marked busy, and every later command then waits forever. Aborting an exchange that is still connecting blocks the thread that aborts it. The exchange's timeouts also do not run on the link's injected clock, so tests cannot drive them. I want every exchange to give its turn back on every path, an abort that never blocks, failures logged with their cause, and timing under the link clock.

Today `Exchange` builds a fresh `httplib::Client` for each call. It sets the connect and read timeouts and turns on TCP_NODELAY, then waits on `turnFree_` until `busy_` clears or the ticket is aborted. Once it has the turn, it stores the ticket and the client in `pendingTicket_` and `pendingClient_`, and `Post` sends the command. Afterwards it clears `busy_` and the two pending fields by hand. `Abort` sets the flag, wakes the waiters, and calls `stop()` on the pending client outside the lock. The comment there admits this waits while the exchange is still connecting.

The hand-written release is the real defect. If `Post` throws, the catch block returns `kFailedReply` but never resets `busy_`. Every later exchange then waits on `turnFree_` forever, and `pendingTicket_` keeps pointing at a ticket that may be gone. A non-2xx status, a refused connection or a timeout all collapse into `kFailedReply` with nothing logged, because httplib's error never gets out of `Post`. The timeouts come from httplib's own clock, not the `Clock` the link is built with.

I will hold the turn in a small RAII object, `Turn`. Its constructor waits exactly as the code does now and records whether it took the turn. Its destructor clears `busy_` and notifies the waiters only if it took the turn. A ticket aborted while waiting then leaves `busy_` untouched, and an exception after the turn is taken still frees it. The send itself moves to `CommandExchange`, built from `clock_` and a predicate that reads `ticket.IsAborted()`. This replaces the socket-stopping abort with polling: `Abort` only sets the flag under the lock and notifies, and the running exchange notices within one poll. So no pending client is needed, no cross-thread `stop()` call is made, and the aborting thread never blocks. I could keep httplib and just wrap the release in a guard. That would fix the stuck turn but not the blocking abort, the missing failure text or the clock.

`CommandTarget::Parse` replaces `is_valid()`, and a URL that does not parse still fails before any turn is taken. `ExchangeOutcome` carries an optional status, the body and a failure string. A non-empty failure is logged together with the command. I keep the existing reply rules exactly. An abort seen at any point, a missing status, or a status below 200 or above 299 gives `kFailedReply`. An empty body gives `kNoBodyReply`, and otherwise the body is moved out. The comment claiming only out-of-memory reaches the catch no longer holds for certain, so I drop it.

The header loses `Post`, `pendingTicket_`, `pendingClient_` and the httplib include. It gains the nested `Turn` declaration and a `clock_` member, so the constructor takes a `Clock`, as `TSDKDataModule` now does with `Client(clock)`. The timeout and `kAccept` constants probably move into the exchange code, and I still need to check where they end up. Other users of the removed members also need a look.

Tests should pin down several cases. A ticket aborted while another exchange holds the turn returns `kFailedReply` and leaves `busy_` untouched. An abort during a slow or unanswered exchange returns promptly on the test clock. A failure partway through still lets the next exchange run. Statuses just outside 200–299 fail, an empty 2xx body yields `kNoBodyReply`, and a refused connection writes its cause to the log.